When a number box holds typed digits that have not been committed yet, Undo does not take them back. Undo should put the box back to its committed value and leave the program untouched. It should also keep any step that is waiting to be redone, so that Redo still brings it back. The Undo menu item should name the action "Typing".

Today the controller's canUndo and getUndoName ask only the program history. Undo therefore skips over half-typed digits in a NumberBox and undoes an earlier program step instead. The stray digits stay in the box and can be committed later. A further problem comes if Undo first commits the typing as a new step: that probably clears the redo stack, so a step the user just undid is lost. Typing should be the first thing Undo takes back. I want NumberBox to say whether the box being typed into has uncommitted text, and to revert that text to format(currentValue). canUndo and getUndoName should look at that, with getUndoName returning "Typing". The controller's undo should revert pending typing first and touch the history only when there is none.

The test starts the history, sets arpTempo to 150, and undoes that so a redo step exists. It then focuses the tempo box and types "99". Undo should then be named "Typing". After undo, the box should show its formatted currentValue, the program image should be unchanged, and no edit should be pending. canRedo should still be true, and redo should restore 150.